Texts of 1 MiB or more are parsed twice today: one grammar-only pass, then a pass that builds the nodes. That makes large documents slow to parse. Large texts should be read in a single pass like small ones. A failing text should still cost no more memory than the same text without its fault, and a very large list should not be copied more than once or held twice while it grows.

At present the header sets `check_first_bytes` to 1 MiB. Any text at least that long first goes through a checking pass that builds nothing except the sizes of its large lists, and only then through a building pass that gives each large list its exact place. The lexer is templated on `anchored` so the checking pass can skip position anchors and work out a failure's position afterwards. The reason for all this is that a syntax error deep in a large text then costs no node memory, and large lists never move. The price is reading every big text twice.

I'll parse once at every size and drop the `anchored` template. Lists that fit stay as they are, in arena chunks or the spill buffer. Once a list's nodes pass `large_list_bytes`, it moves to its own memory that grows in place, so it is never copied again.

Anchor growth also needs a better estimate. It should project from the anchors per byte read so far, so there is usually only one resize.

Tests should keep their own 1 MiB constant. They need to pin down that large texts give the same answers as small ones. They also need a case with several large lists of every kind open at once, with outer lists growing after inner ones close, each more than four times the threshold. The benchmark comment and the read-once size need updating as well.